Setup writes its scripts and agent.json into the product folder by opening whatever file already has that name and overwriting it in place. If that name is a symbolic link, a hard link or a read-only file, the write lands in or fails on something other than a fresh file of our own. A failed write can also leave a half-written file. Setup should instead put a brand-new file under the name, fully written and flushed, and leave any earlier content untouched if that fails. Setup also needs a way to delete a folder tree that removes links themselves and never what they point at.

On Windows, writeFileSynced opens the path with CREATE_ALWAYS and writes into it. If the name is already a link, the bytes probably go to the link's target. If it is a second name of another file, that other file changes too. A read-only file makes the open fail. The setup code's writeSetupFile tries to fix permissions on an existing regular file first and then calls writeFileSynced, so it inherits all of this. It also truncates before writing, so a failure partway leaves a damaged file.

The fix is to stop writing into the old file at all. I will add writeFileReplacing. It creates a new file beside the target with CREATE_NEW, so it never opens anything that already exists. It writes and flushes that file, then moves it over the target with the existing replaceFile helper. I still need to confirm that replaceFile overwrites an existing destination. The name beside the target has to be unguessable and unique, so freshName appends ".new-" and 16 hex digits taken from 8 bytes of secureRandom. The write loop already lives in writeFileSynced, with chunks capped at 1 << 30. I will move it into writeAll so both functions share it. On Windows the mode argument stays unused, as it already is. A newly created file takes the folder's inherited rights, which is what I want here. The other platform gets the same shape with open and O_EXCL | O_NOFOLLOW.

There are a few edge cases. A read-only file standing in the way would make the rename refuse. It is being replaced anyway, so I clear FILE_ATTRIBUTE_READONLY first. I only do that when the entry is neither a reparse point nor a directory, so I never touch a link's target or a folder. If the attributes come out empty, I pass FILE_ATTRIBUTE_NORMAL. If anything fails after the new file exists, whether writing, flushing or renaming, I delete the new file and return the first error. A folder sitting at the target name therefore ends in an error that names the path, with nothing left behind.

For deleting a tree I will add removeTree. A path that is already missing counts as success. Otherwise removeEntry recurses only into directories that are not reparse points. Junctions, folder links and mount points are removed with RemoveDirectoryW, which takes the link itself. File links are removed with DeleteFileW. I collect the children before recursing so that the find handle is closed before any deletion starts. Not-found errors are ignored because entries may vanish while the walk runs. The first real error is kept and returned, and the walk continues so that as much as possible is still removed.

writeSetupFile becomes a plain call to writeFileReplacing. Its own permission fixing goes away, because a new file never carries over the old one's state.

Tests should cover writeFileReplacing with nothing at the name, an older and longer file, a symbolic link, a dangling link and a hard link. In each case the result must be a regular file that says "fresh", has one link and mode 0600. The victim file must be unchanged, the dangling link's target must never be created, and no temporary files may remain. A folder at the target name must make the call fail with "agent.json" in the error and leave the folder intact, and so must a missing parent folder. removeTree must delete a tree that contains a read-only file and planted file and folder links without touching what the links point to. It must also delete a link that stands in the tree's own place.